The replay summary printer builds its plain-text and JSON reports by chaining `+` on `std::to_string` results and `std::string(...)` copies of the name tables. The result is repetitive: the "name, space, number, terminator" pattern is spelled out by hand for every field in both functions, and the separator logic is scattered. I want both summary formats tidied so that each field is written the same way, with no per-piece temporary strings. The output of both must stay byte-for-byte what it is now, because scripts and tests read it.

Right now `summary_text` starts with one long expression joining "lines", "replayed" and "not replayable" with their counts and an opening " (". It then loops over the skip kinds, prepending ", " after the first, and closes with ")\nunchanged …\n" glued onto the next field. `summary_json` does the same in JSON form. It opens the object with three members and `"not_replayable_reasons":{`, then writes the reasons comma-separated. After that comes `},"unchanged":`, with each change key prefixed by a comma, and finally `,"examples":{`. In both functions every piece becomes a temporary `std::string` that is then concatenated. The separators sit in three different places: before the item, after it, and folded into the next literal.

My plan is one small local lambda per function that appends a label, the number and a terminator straight into `out`. The terminator defaults to "\n" for text and "," for JSON. Each field then becomes one call. Separators move to a trailing position: the last skip reason gets ")\n" in the text and "},", closing the inner object, in the JSON; every other reason gets ", " or ",". Because the JSON members now all end in ",", the leading commas before "unchanged", the change keys and "examples" go away. The example lines and the examples object switch to chained `append` as well. I prefer this to a shared helper or a string-builder type, because the two formats differ only in punctuation and a lambda keeps everything in the function that uses it. The lambda takes `std::string_view`, so the name and key tables can be passed in whether they hold `const char*` or views. I need to confirm `<string_view>` and `<cstdint>` are already included in this file.

The main edge case is the trailing-terminator scheme for the skip loop. The closing ")\n" or "}," is only written by the last iteration. If `kSkipKinds` were ever zero, the text would be left with an unclosed " (" and the JSON with an unclosed object. Today it is a nonzero constant as far as I expect, but a `static_assert(kSkipKinds > 0)` near the loops would make that assumption explicit. The examples loop keeps its leading-comma style, since the number of examples varies and may be zero.

Nothing outside the two functions needs to change. The signatures stay the same, and `append_json_string` is still used for example ids, so they stay escaped as before. The rest of the JSON after the examples is untouched.

Tests should check both outputs exactly against fixed strings, for a summary with nonzero counts in every skip and change kind and with at least two examples in one kind and none in another. That pins the ", " and ")\n" placement, the "}," after the reasons, the absence of a stray comma before "examples", and the "example <name>: decision_id=<id>" lines. If existing tests already compare full output, they should pass unmodified. A JSON-parse round trip of `summary_json` output is also a cheap check that the object stays well-formed.